Several test sources in the console test suite no longer match the project's formatting conventions. Include blocks are out of alphabetical order, switch cases cram the statement and its break onto one line, and some assertion calls run far past the line-length limit. A formatter pass over these files therefore produces noise, and that noise hides real edits in review. The wanted result is that the test files, including the directory-watch test, conform to the formatter's output with no change in behaviour, so that later diffs stay clean.

The directory-watch test includes "platform/ChangeNotification.h" before "framework/ZenqPaths.h", which breaks alphabetical order within that include group. Its parameterised notify-filter test has a switch over Action in which each case holds its statement and its break on a single line. The check on the "32 levels" message is one long QVERIFY2 call. None of this is wrong at runtime, but the formatter rewrites all of it, so whoever runs it next picks up unrelated churn. The other console test files have the same kinds of drift: unsorted Qt includes, long QVERIFY2 and registry calls, and long string literals.

The fix is to apply what the formatter would produce rather than hand-tune each spot. I swap the two project headers so they are sorted. I put each case body and its break on separate lines, which keeps every QVERIFY and the break together under its case. I wrap the QVERIFY2 so its message argument, qPrintable(said.first()), sits on a continuation line aligned under the opening argument. I considered loosening the column limit or putting the switch in a formatting exclusion, but either choice would keep this file out of step with the rest of the tests.

The main risk with a purely mechanical edit is changing semantics by accident. The include reorder is harmless only if neither header depends on the other being included first, so I still need a quick check of that. Inside the switch, every case must keep its break so nothing falls through. No test logic, timeout or literal changes. The test needs no new check: it should build and pass exactly as before, and a second formatter run over the files should leave them unchanged.